A value written through one UserDefaults suite object should be readable at once by any other object for the same suite, with no explicit synchronize() call. Otherwise settings changed in one part of the app can read as stale elsewhere until a flush happens.

The suite-isolation test writes readingScale as 1.2 on suite "Velmora.Tests.one" and then calls one->synchronize() before it checks anything. The test never reads the value back through a second object. That flush call suggests writes probably sit in per-object state until synchronized, so a fresh UserDefaults::suite over the same file could miss them. I want the suite contract to be that a write is visible immediately to every object over that file. Callers should not have to remember to synchronize. I need to decide whether objects for the same suite share one backing store, or whether each write reaches the file straight away. Either way, isolation between different suites has to hold.

The test should drop the synchronize() call. It should then check that a newly obtained suite for "Velmora.Tests.one" returns 1.2 from doubleValue. It should also keep checking that suite "two" does not contain the key. The filePath assertions should stay: the path contains "qttest" and ends with "/Velmora/Velmora.Tests.one.ini". The cleanup that removes the file should stay too. Other places that call synchronize() only to make writes visible probably need a look.